Converting an M3U8 or XSPF playlist reads the whole text twice: once to measure, then again to write. That measuring pass only matters for WPL playlists, whose references may overlap. For other formats it doubles the work on big playlists. Entries that stand once in the text should be written in a single pass, with no change to the size limit or to progress reporting.

Today the header's EntrySource interface has no way to say whether a source needs measuring. writeAsxDocument always walks the text twice. The first walk counts references and sums their path bytes against kMaxDocumentPathBytes, so an oversized document is refused before anything is written. The second walk writes. The measure exists because a WPL's references can overlap, which lets a document grow far larger than the playlist. In M3U8 and XSPF each entry stands once in the text, so the output is bounded by the input. For them the first walk is wasted.

I'll add a virtual measuredFirst() to EntrySource. It defaults to true, so WPL and any source I don't touch keep the two walks. The other sources override it to false. The comment on writeAsxDocument has to say that the text is read once when no measure is needed. The walk still measures each entry against the path budget before writing it, so TooLarge can still come back. In that case some output may already be written, and the callers probably need a look to confirm that is acceptable. Progress changes too: with a single walk, the expected size has to be guessed from the share of the text read so far. Tests should pin down that an M3U8 comes out the same as before, that a playlist with no references still produces the folder-only entry, and that stops are still asked for at every megabyte.